When a user deletes a normal group, the app has to keep remembering that, so that an old invitation offered again stays refused. Today this memory is a fake member-profile row named "group_deleted". It sits among the group's real member rows, and any list of members can run into it. The deletion and the marker are also written separately, so a failure between the two writes can lose the marker. The deletion should be kept apart from member data and stored together with the removal. Databases that already hold such markers should carry them over.

Right now deleteGroupLocally removes the conversation and then, as a separate step, upserts a GroupMemberProfile whose memberRawPublicKey is kDeletedMarker and whose updatedAt carries the card epoch. deletedAtEpoch reads it back by scanning every profile row of the group. This overloads the member-profile table: anything that lists members sees a row that is not a member. And because the marker is written after deleteConversation and outside any transaction, a failure in between leaves the group gone but not remembered.

I'll give the deletion its own table, normal_group_deletions, keyed by owner and group_id, with card_epoch and deleted_at columns. The store gets markNormalGroupDeleted, which keeps the larger epoch, and normalGroupDeletedEpoch. deleteGroupLocally wraps deleteConversation and the mark in one ChatStore::Batch, and deletedAtEpoch becomes a single lookup. I'm not reusing the profile table with some filter, because every member query would then have to remember to skip the marker. Once the code stops writing markers, kDeletedMarker can go away.

Old databases need moving over. In migrate, after the tables are made to conform, moveDeletedGroupMarkers copies each marker row into the new table, using updated_at as card_epoch and 0 as deleted_at because the real time is unknown. On conflict it keeps MAX of the two epochs, and afterwards it deletes the markers. Since migrate runs every time, this has to be idempotent, and it is: a second pass finds no markers. Tests should cover that a legacy marker becomes a deletion row and disappears from the profiles, that an existing deletion row keeps the larger epoch, and that a deleted group still refuses an invitation at or below the stored epoch.